When a volume is released while the renderer's program variants are marked stale, the next run rebuilds the variants without first dropping the departed volume's variants and pending previews. Stale entries can outlive their volume and shift the indices a run uses to pick variants. Checking whether a volume's variants are already known should also not quietly prune entries partway through a scene walk. Wanted: every run drops gone volumes before it chooses variants, whichever path it takes, and the known-volume check stays a plain query.

Today `variantsSought` does two jobs. It walks `_variantVolumes`, and for every entry whose weak pointer has expired it erases that volume's variants and unbuilt previews. It then reports whether the given shared pointer matches a live entry. `beginRun` calls it only on the branch where variants are not stale. When `_variantsStale` is set, `rebuildVariants` runs without that pruning, so a gone volume's entries survive into the rebuild. `buildSceneVariants` also calls it once per node, so the pruning runs in the middle of the loop that is building variants.

I'll split the two jobs. `forgetGoneVolumes` keeps the pruning loop, and `beginRun` calls it once, before the stale check. Both the rebuild path and the build-scene path then start from a pruned list, and this happens before any variant is picked by index. `variantsSought` becomes a const check on a raw `const VolumeTexture*`. It matches when `seen.second == volume` and the weak pointer has not expired, which keeps the old guarantee that a new volume at a freed address is not mistaken for the old one. Callers can now pass the raw `volume` they already have. That makes `beginRun` use `volume` rather than `run.volume`, and lets `buildSceneVariants` pass the node's raw pointer. The header comment moves too, so it says where the pruning happens.

A test should release a volume, mark the variants stale, and begin a run. Its variants and previews should be gone before the rebuild. A second volume allocated at the same address should still get variants of its own on its first frame. The cropped-program branch skips all of this, and I think that is fine, but it probably deserves a look.